The hostile-network test fixture still opens and closes the log files through the old global helpers. Those helpers rely on process-wide program paths, which are going away. The fixture should open the sip and event logs under its own lab's ini file and log directory, so each test's logs stay isolated and the suite keeps building.

Right now HostileNetwork::SetUp builds a HeadlessRuntime with a LogFile section that turns sip on, then calls open_log_files(). TearDown calls close_log_files(). Both free functions find the ini and the log location through the global program paths. In the wider refactor, EventLog::open_files takes the ini path and a log directory from the caller, and the global set_program_paths/program_paths pair is being retired. The soak tool calls event_log().open_files directly and the EventLogTest fixture calls it through a local open_log_files wrapper; both call event_log().close_files directly.

I'll do the same here. The lab already knows where its files live, so I pass lab_->ini_path() and lab_->paths().log_dir. I won't re-add a local open_log_files wrapper, because this fixture uses it only once. Close order stays the same: stop the lab, then close the files. close_file is a no-op when a file isn't open, so the close is probably harmless when setup bailed out early. I still need to confirm that HeadlessRuntime exposes ini_path() and paths().log_dir.